The expectation checker has no tests for a job that ends before the time bound. Nothing covers a static process that stops in a final location and keeps its clock, one whose last transition resets the clock to 0, or a spawned instance that exits. In all three cases the maximum of the job's clock over a run should be the value the clock had when the job ended, and not 0 or a missing value. A test should pin this down for each kind of ending, so that a wrong maximum cannot slip through unnoticed.

The CheckDriver in this test file holds a SemanticsModel reference and reads model.system in two places: when it sends the kSystem key and when it builds the initial concrete state. The new job models, however, are compiled from an XML document through JobModel, which wraps a model whose system member is reached as m.model.system. That object is not a SemanticsModel, so the driver as written cannot run against it. The ProbabilityCheck fixture in the probability checker tests has the same limitation.

My plan is to make the driver depend only on a System. I'll keep the old constructor, which takes a SemanticsModel, and have it delegate to a new constructor that takes a System&. The member becomes a System&, and run() calls system.makeInitialConcreteState() directly. Existing call sites keep compiling unchanged. I prefer this to pulling a SemanticsModel out of the compiled model, because the checker only ever consumes the System pointer and the initial state.

The behaviour I want to pin down is the clock value a job ends with. The job starts at time 1. It runs under the invariant c <= 2 and leaves once c >= 1, so in every run it ends at some c in [1, 2], spread uniformly. There are three ways the job can end. For a static job that stops, c keeps its value. For a job that resets c to 0, the maximum still has to be the value just before the reset. For a spawned job that exits, the instance disappears, so the value just before the transition has to be counted, and it is read through "sum (j : Job) (j.c)" rather than "Job.c". Only in the spawned case is clockObserved 0, because there the expression does not name a static clock directly. I'll build the observed expression with m.value(c.observed, !spawned) to reflect that.

The test runs 400 runs with a time bound of 10 and maximise set to 1. For each case it checks three things. First, the verdict is true, and I stream the feedback on failure. Second, getExtremes() holds exactly 400 entries, each within [1, 2]. A reset that leaked through would show up as 0, and a lost exit would show up as something below 1 or missing, so this range check is the sharp part of the test. Third, the mean is near 1.5. A uniform variable on [1, 2] has standard deviation 1/sqrt(12), so the mean of 400 runs has standard deviation 1/sqrt(12·400). I'll allow five of those, which keeps the check deterministic with seed 7 without being loose. I need <cmath> for std::sqrt.

A few edges need care. The spawned instance only exists after time 1, so before that the sum is 0. The sum counts correctly only if the extreme is taken at or just before the exit, not after. And the time bound of 10 is long after every job has ended, so the tail of each run must not lower the maximum. That last point holds naturally for a maximum, but it is exactly where the reset case would break if the checker sampled only the final state.

The engine-side handling of dying and resetting clocks lives elsewhere, along with the delay stopping where a watched expression becomes true. That code still needs a look. This test only asserts what the checker reports.